The threading notes for the transaction engine say that only CancelTransfer may be called from any thread, but Interrupt is meant to be callable from another thread too. The relaxed load in Interrupted() is also unexplained and looks like a mistake. Both should be documented accurately.

The file header says every member except OnMidiInput and CancelTransfer runs on the one transaction thread. That is now wrong, because Interrupt is used to stop a transfer that is running on a worker, probably from the user-interface thread. Interrupted() reads interrupted_ with memory_order_relaxed and has no comment, so a reader could assume a data race or "fix" it with a stronger order. I am changing only the documentation. I am adding Interrupt to the sentence that names the thread-safe entry points. I am also adding a short note at Interrupted() that explains why relaxed is enough.

I am keeping relaxed rather than moving to acquire or seq_cst. The flag publishes no other data, and a transaction that is sleeping on the reply queue is woken by Interrupt. That wake is the release it acquires before it checks the flag. I still need to confirm that Interrupt really stores the flag before it wakes the queue. Otherwise the note would claim an ordering that does not exist. Behaviour does not change. A useful test would call Interrupt from a second thread while a transaction waits. It should check that the wait ends promptly rather than at its deadline, and that later clean-up requests are limited by kInterruptedLimit.